The list control's tests reach into its protected and private members: they derive helper classes only to make internals callable. That blocks reorganising the control's insides without rewriting tests. The style test should exercise the control only the way the framework or a user does.

The PreCreateWindow test builds a StyleProbe, a local subclass of QELListCtrl whose only job is a using-declaration that makes the protected PreCreateWindow public. That ties the test to where the override sits and how it is declared, and adds a derived type the real control never has. In MFC, PreCreateWindow is a public virtual on CWnd. So I can construct a plain QELListCtrl, bind it to a CWnd reference, and call through that reference. Virtual dispatch still reaches the control's own override, exactly as the framework does during creation, and the helper class can go.

The rest of the test stays as it is. It fills a CREATESTRUCTA with the list-view class and a style mixing LVS_LIST, LVS_EDITLABELS, LVS_NOSCROLL and LVS_SHOWSELALWAYS, then checks the adjusted record against kForced and kForbidden. ListViewExStyle stays in the anonymous namespace. This fits the wider move in the test support: the editor internals and image-list accessors are dropped there, and a thread-local CBT hook that refuses edit windows replaces the failing-editor subclass. Together these let the control's state move behind its parts.